When the photo library contains a folder that is another view of the library itself, such as a mount or link that leads back into the tree, the catalogue walks it again. The same photographs then appear under two names, or the walk runs back into itself. Every folder should be catalogued under one name only, and a view like that should be left out everywhere the library is listed.

Today Catalogue::all, withIdentifiers, and SymlinkAlbums::all each call walkLibrary directly with the root and the ops. None of them can tell that a subfolder on another drive is really the library seen a second time. isHiddenFolder, which itemsIn relies on, only checks names and per-folder hiding. I want the catalogue to own one FolderViews object, built from root_, and to route every walk through a new Catalogue::walk(detail, mustRead) that hands views_ to walkLibrary. walkLibrary only asks for the check when a folder's device differs from its parent's, which keeps the cost low. isHiddenFolder should also ask views_.isLeftOut, so that a single-folder lookup agrees with the full walk.

I prefer one walk entry point over adding the views argument at each call site. SymlinkAlbums then uses catalogue_.walk too, and a future caller cannot quietly skip the check. The defaults match walkLibrary's (stamps, no mustRead), so withIdentifiers' bare walk() lists with the same detail and mustRead as before, and now also leaves out views. Tests should pin down four things: a view of the library on another device is walked once, its photos are not doubled in all(), itemsIn on it returns nothing, and an ordinary mount elsewhere is still walked.